The frame tests draw only at their one fixed window size, so nothing exercises the drawing at very large sizes. At a 4K window the tile layers take different routes: the tile walk is split between two cores, frames are batched, and outlines may be written on both cores. A mistake there, such as a tile rectangle not stored, tiles from one half missing, or codes drawn in the wrong order, would go unnoticed. I want a test at 3840 × 2160 that shows the 5 m and 10 m layers still match the plain reference drawing, and that every tile still has its correct screen rectangle.

Today the fixture sets the view to kW × kH once and asserts that size. Frame() then paints a sentinel colour over RECT{0, 0, kW, kH} before each draw, so any pixel the drawing leaves untouched shows up against the reference. That works while the window never changes size. Once a test enlarges it, the fill must follow view->width() and view->height(), or most of a 4K frame would keep stale content and the comparison would prove little.

To reach 3840 × 2160 I resize the main frame, not the view alone, because the view's size comes from the frame's layout. I add the chrome difference between frame and view to the wanted size, process events, call RecalcLayout, and assert both view->width() and m_vp.clientHeight. If the layout does not deliver exactly that size, the test should stop there rather than compare pictures of the wrong size. The frame that size yields is far above the kShareFromPixels threshold of 1 << 20, so the shared walk should be taken, provided the tile count also reaches kShareFromTiles. I expect the 5 m catalogue does, but that still needs a look.

The picture alone cannot show that off-screen tiles got their screenRect, and losing those from the second half of the walk is the most likely fault. So after the zoom 15 frame I recompute every 5 m tile's rectangle from its corners with GeoToClient and count mismatches, expecting zero. The zoom steps cover each branch of the layer. At 14.999 it draws dots, which are batched. At 15.0 it draws frames, which are batched when no codes are drawn. At 230 it draws frames with codes between them, so order matters. I run these at kTokyo and at a second centre, 139.7013, 35.6521, so the on-screen split differs. Finally a zoom 22 frame with the 5 m layer off checks the 10 m frames and their codes.

The test skips when either catalogue is empty, as the existing test does, because without embedded tiles there is nothing to compare.